If the program crashes or is killed while drawings have unsaved changes, that work is lost. Users want those unsaved changes kept as they draw and offered back the next time the program starts. Each drawing should come back as it was, under its own name and still marked unsaved, so nothing done since the last save is lost.

Today main builds a TMainForm on the stack, drops the splash, shows and activates the frame, opens each command-line path, and returns app.exec() straight away. Nothing keeps a copy of unsaved work, and nothing at startup looks for leftovers. Drawing windows reach the frame through FrameServices, so I give that a recoveryStore() hook that returns null by default. Windows then keep copies only when the program has set up a store, and test fakes stay unaffected. main owns the store and hands it to the frame only if it opens. After showing the frame, and before opening command-line files, main offers any copies an earlier instance left, so restored drawings come first.

The frame must be destroyed before the store. Closing its windows asks their copies to be removed, and those writes may still be running. So I put the frame in its own scope, save the exec status, and call RecoveryCopy::waitForWrites() after the scope ends, before the store and its folder go away. If the store fails to open, the program must behave exactly as it does now. Tests should check that a restored drawing keeps its file name and caption and is marked unsaved, and that no copy is left after a normal exit.